When a session file path is typed at the load prompt, backslash escapes are not treated the way a shell treats them or the way completion writes them. A name like my\ game.swf should load "my game.swf". Backslashes before ordinary letters, as in Windows-style names, should still load as typed.

The path-typing test for session load already covers tilde expansion and quoting with single quotes and surrounding blanks. Those cases map what the user types to the file name that should resolve. Completion inserts backslash-escaped names, but the loader probably doesn't undo those escapes. That means accepting a completed name with a space fails. So I'll make the path parser honor a backslash before a blank, a quote, or another backslash, both outside quotes and inside double quotes. A backslash before an ordinary letter should stay as itself, so that "C:\games.swf" survives unchanged. A lone apostrophe inside an unquoted word, as in "it's here.swf", needs a decision. Today that would probably open a single-quoted span. It should instead be kept literally and still load.

The test cases should cover each of these. A backslash-escaped space. Escaped double quotes inside a double-quoted name. A doubled backslash that collapses to one. A backslash before a letter that is kept. An apostrophe that is not a quote. I still need to check the parser and the completion code to confirm they agree on which characters get escaped.